Loading the lane accumulators before each batch sweep does more memory work than it needs to, and this runs in the solver's hot path. It should be cheaper, while the lane buffer's contents and the solver's results stay exactly as they are now.

Right now LoadLaneAccumulators calls assign with 0.0f on laneAccumulators_, which zero-fills the whole buffer. The loop then writes x, y and angle for each of the `slots` bodies. So most of the buffer is written twice on every call. The only slots that actually need zeros are the fourth float of each body, the ZeroSlots entries and the trailing spare. I plan to use resize, write all four floats per body through a raw pointer, and then std::fill only the tail from 4 * slots to the end. Writing through the pointer also avoids repeated vector indexing, and the compiler can probably optimise that loop better.

The catch with resize is that it keeps old contents. Every element therefore has to be written on each call, or stale values from an earlier solve will leak into the unused lane, the zero slots or the spare. This matters because the spare is read even though it is never written. A test should call the function twice, with different slot counts and with nonzero data left in the buffer from the first call. It should then check that the unused lanes and the tail are zero and that solver output is unchanged, including when slots is 0. Separately, the write-back loop in SweepBatches gets the same raw-pointer treatment and now reads scheduledLinks_. I still need to confirm that scheduledLinks_ agrees with records_ linkedRow for the current schedule.